Loading a firmware image can hang or run away. If a FIFO, a link to a character device, or a dangling link sits under an image's name, the load waits for a writer or reads forever. If the file is simply far larger than an image can be, it is read whole into memory, even past what a 32-bit length can hold. Such a file should be refused at once and left unread. The caller should still learn the file's length, so "too long" can be told apart from "not there".

The page file's Load probably opens whatever path it is given and reads it to the end. That is fine for a regular file. A FIFO, though, blocks the open until a writer appears. A link to /dev/urandom never reaches end of file. A sparse 5 GiB file gets pulled into memory, and its length overflows the 32-bit block length. I want Load to stat the path first and accept only a regular file. It should record the length it finds and compare that length with a limit before reading a byte. Checking the type after opening is not enough, because by then the FIFO open has already blocked.

The limit is inclusive: a file of exactly the limit loads, and one byte more is refused. Refusal has to be visible in two ways. Nothing is held (ByteCount stays 0), but GetFileLength still reports the real size, so the caller can report "too long" rather than "missing". A special file or a dangling link ends with both GetFileLength and GetSize at 0. The default limit must stay below what the 32-bit block can carry, so even a 5 GiB file against that default is refused.

The tests need the temp-folder fixture to make FIFOs, links and sparse files, and a guard that fails rather than hangs if the load blocks. I parameterise over FIFO, link to random and dangling link. A table covers equal length, one byte over, 5 GiB against a small limit, and 5 GiB against the default. The text and profile readers need the same treatment and their own tests. The upgrade flow should also check every image before sending the first page, so that a refused image leaves the device's old firmware in place.